The lock guard behaves properly only when the master file runs at 44.1 kHz. Its tolerance for treating a re-searched segment end as "the same" as the chain's end is a fixed count of 3 frames. That count is 3 frames at 44.1 kHz, but it is applied unchanged at any sample rate. At 96 kHz or 48 kHz the same count is a shorter span of time, so ends that should be kept get corrected or held instead. The guard's "same end" decision should cover the same span of time whatever the master's sample rate is. This matches the rate-aware work in the start and end-anchor search.

Today `LockGuard` takes `fs_` from `master.SampleRate`, falling back to `kSampleRate` when that is not positive. Most of its windows already scale with the rate, because they are written as seconds times `fs_`: `kAroundSeconds`, the reach windows and the refine span. The one exception is `kSameEnd`. It is a bare `FrameIndex` of 3, and `Judge` compares `std::llabs(found.slaveEnd - P)` against it in two places. The first is the confident branch, where a close match returns the untouched judgement instead of `Corrected`. The second is the weak-end branch, where a chain and prediction that agree keep the chain's end rather than turning it into `Held`. Both decisions quietly assume 44.1 kHz.

I'll keep `kSameEnd` as a value counted in frames at 44.1 kHz and say so in its comment. The per-file frame count becomes a member, `sameEnd_`, converted once in the constructor through `TimeBase(master.SampleRate).Frames(kSameEnd)`. This is the same pattern the start and end-anchor code are moving to, where 44.1 kHz frame counts are converted per file. I could rewrite it as seconds times `fs_`, like the other constants here. Keeping the 44.1 kHz frame count instead keeps the value recognisable and uses the project's shared rounding. I'll also take `fs_` from `TimeBase(...).Rate()`, so the zero-rate fallback lives in one place instead of being repeated here. I'm assuming `TimeBase` handles a non-positive rate the way the old ternary did; I should confirm that in `TimeBase`. Converting once in the constructor is enough because the master cannot change for the life of a guard.

On rounding: 3 frames at 44.1 kHz comes to roughly 3.27 frames at 48 kHz and about 6.5 at 96 kHz. How `Frames` rounds decides whether the tolerance becomes 3, 6 or 7. At low rates the result must not collapse to 0, because then any one-frame jitter would count as a correction. I should check how `Frames` rounds before relying on it.

A test should feed the guard the same material at 44.1 kHz and at a higher rate, with the re-searched end a fixed time offset from the chain's end. The judgement, whether it keeps the chain's end, returns `Corrected` or returns `Held`, should be the same at both rates. A second check should confirm that at 44.1 kHz the tolerance stays exactly 3 frames, so existing behaviour does not drift.